The transport-layer pieces (the connection bridge, the log callback, the wide debug-text helper and related types) still sit in the same flat namespace and include root as the device code. There is no visible boundary between "talking to the board" and "driving a device unit". We want those transport facilities to live under their own transport namespace and directory. Device sources like the realtime unit should then refer to them explicitly as transport facilities. Behaviour must not change. The point is to make the layering readable and to stop device code relying on transport names leaking into its scope.

Right now the realtime unit source pulls in "debug_text.h" and "log_callback.h" by bare name. It uses CLogCallback, COzmConnectionBridge, kWideDebugTextChars and FormatWideDebugText unqualified, as though they were members of ozm::v42 itself. The transport headers are meant to move under a transport/ directory, with their declarations inside a nested transport namespace. Once that happens, this file stops compiling. The includes don't resolve, and the unqualified names aren't found from inside ozm::v42. The device headers it already includes, device/program_packets.h and device/realtime_program.h, use the subdirectory form. So the transport ones should follow the same style, as transport/debug_text.h and transport/log_callback.h.

For the names, I could add a using-declaration or a `using namespace transport` at the top of the file. That would keep the body untouched. But it would bring back exactly the blurring the move is meant to remove, and the sibling sources being updated alongside qualify explicitly. Those include the base device, the sequence control unit and the highspeed API. So I'll write transport:: at each use: the CommunicationFailed log write, the firmware-update log write in InitRegisters, the connection references in InitRegisters and ReadBack, and the debug-text buffers. Qualifying is mechanical and keeps every call target the same. Nothing about control flow, return codes or message text changes.

A few spots need care. The wide-text buffers are sized with kWideDebugTextChars, and one SPD warning loop also uses that constant as its copy bound, via `i + 1 < kWideDebugTextChars`. Both the array size and the bound have to pick up the qualified constant, or I'd end up mixing two names. The unsupported-DMD message call gets longer with the qualification, so I'll wrap its argument list to keep within the line width. GetConnection() is inherited, and in the base device it now returns transport::COzmConnectionBridge*. So the local reference declarations must match that type. Since the type is merely renamed through its namespace, binding `*GetConnection()` still works as before.

I should also check there isn't some other unqualified transport name hiding in parts of this file I'm not editing. Candidates are CDataSource, the I2C or temperature-sensor types, or LED drivers, which the base device and highspeed API files use. The compiler will flag any I miss. Any header that declares members of these types for the realtime unit probably needs the same treatment, and that still needs a look. kCommunicationFailedText and DebugText appear to belong to this file or the device layer, so they stay unqualified.

ozm::platform is reached through its fully qualified include path and its own namespace, so it is unaffected. The ReadTransferStatus signature uses api::CTransferWindow, which shows a sibling namespace under ozm::v42 already works this way. That is a reasonable precedent for transport:: following the same pattern.

For testing, this is a pure move-and-qualify, so the main check is that the whole project builds with the old flat header paths gone. Gone means no forwarding stubs left behind, so that a stale include fails loudly. Beyond that, the existing behaviour tests should pass unchanged. I'd want them to cover the paths touched here in particular. One is that CommunicationFailed returns its argument unchanged and logs only when the callback is enabled. Another is that a DMD code mapping to OZM_DMD_NONE still yields OZM_ERR_INIT_FAILED. A third is that ReadBack on a disconnected unit returns OZM_ERR_DISCONNECTED. The last is that an old firmware date still produces OZM_ERR_UPDATE_REQUIRED along with the same log line.